Two error messages in the code emitter are hard-coded English literals: the "Wrong type" report, which is prefixed to a symbol name, and the report for a tree node of unknown kind. Every neighbouring message comes from the resource string table, so these two cannot be translated or edited with the rest. The switch in EmitNode also handles a bare `case 71`, which reads like a magic number. The emitter assumes that certain node kinds have the same numbers as their opcodes, and nothing checks that. Both messages should come from the string table, and the build should fail if that assumption stops holding.

Right now the emitter reports a bad symbol type by concatenating the file-local literal kWrongType with node->Name. It does this in four places: in EmitNode's function/prototype/instance check, in EmitName, and twice in EmitInstance, one of them inside the ternary that falls back from g_parErrExpected. The default branch of EmitNode passes the literal "Push on Stack." to EmitError. The two messages just above, kArrayIndexTooLarge and kLabelOutOfRange, are already resource IDs. So these two literals are the odd ones out, and they are skipped by any translation of the table.

The fix follows the existing pattern. I give each message a numeric ID next to the others, 33236 for the wrong-type prefix and 33237 for the unknown-kind text, and load them with LoadResString at the point of the error. Formatting does not help for the wrong-type message, because the name is appended after the prefix and not inserted into it. Concatenating the loaded prefix with node->Name keeps the output shape the same. In EmitInstance's ternary both branches must still have the same type. The other branch is g_parErrExpected plus a symbol name, so LoadResString's result concatenated with node->Name should probably give the same string type that the old literal-plus-name did. I need to confirm this compiles. I also have to make sure the string table actually contains entries 33236 and 33237 with the old texts, or the messages come up empty. That is outside this file and still needs a look.

The `case 71` sits in a group of node kinds with EXP_END_BLOCK, EXP_LET_STRING, EXP_LET_FUNC and the other assignments. Those kinds are probably written out directly as the opcode with the same number. I give 71 a named enumerator, EXP_71, in the node-kind enum, with a comment that no reader produces it. I keep the value exactly 71 so the switch behaves as before. A more descriptive name would claim a meaning I can't back up, so the neutral name is the honest choice.

The number identity that group depends on is currently implicit. I could replace the pass-through with an explicit kind-to-opcode switch, but that adds runtime code and a second place to keep in step. Compile-time checks cost nothing. A small constexpr IsOpcode helper compares the integer values, and static_asserts pin each pair: end block to zPAR_OP_END, the string, function, float and instance assignments to their assign opcodes, 71 to zPAR_OP_71, else to zPAR_OP_JUMP, and if to zPAR_OP_JUMPF. One more assert checks that EXP_NOT is below zPAR_OP_END, so the operator kinds all come before the other opcodes.

Behaviour otherwise stays put. The wrong-type paths still return false and the unknown-kind default still returns true. Only where the text comes from changes. Removing the kWrongType literal and reusing its name for the integer ID means any leftover string use of it fails to compile, so a missed call site shows up at build time.

A test should trigger each error path: a call through a non-function symbol, a name whose type differs from node->BaseType, and an instance of the wrong class with no expected symbol. It should check that each message starts with the resource text and ends with the node name. An unhandled node kind should report the resource text and still return true. The static_asserts already guard the enum numbering at build time, so the tests only need to cover the messages.